The stereogram commands, produce and animate, each spell out the same shared options (--output, --format, --threads, --quiet, --verbose), then add the settings options. Each new command has to copy that, and the copies can drift apart. Commands that make a stereogram should get this common set from one place.

Today produceOptions and animateOptions each build a vector by hand. It holds their own flags plus --output with -o, --format, --threads, --quiet with -q and --verbose with -v, and then they loop to append settingsOptions(). In animate the common flags sit mixed in with --fps and --quality, so the order differs between the two commands. I'll add a helper next to settingsOptions, declared in this header. It takes a command's own options by value, appends the five common ones, then the settings, and returns the vector. Both commands then pass only their own flags. I'll also update the header comment so new commands are pointed at the helper rather than told to append settingsOptions().

Option order changes for animate: --output now comes after --quality. That probably doesn't matter if lookup is by name, but I should check the parser and usage output. Short-form aliases and whether each option takes a value must stay the same. A test should parse -o, -q and -v through both produce and animate, plus one settings option.